The session's slot click is still called clickChainSlot, a name that no longer fits now that a click can also open the pattern browser. The click should be named for what the user does. The reopened-staged-edit grid test should use the renamed call so it keeps compiling and keeps checking the grid snapshot.

This test opens a two-pattern project in a saver processor and clicks slot 1 with clickChainSlot. It then stages a step edit and saves the state. After reopening, it clicks slot 0 and then slot 1 again and compares grid snapshots. The session API is moving to clickSlot, which probably now returns an outcome with an opensBrowser flag instead of a bool. Routing and gesture calls are being reworked at the same time. Here the return values are ignored, so these call sites can switch to clickSlot without other edits.

The point to check is that clickSlot on a slot other than the one shown still selects it and loads its pattern, as clickChainSlot did. Otherwise the staged edit at slot 1 and the away-and-back refresh would stop testing anything. Other test files using the old name need the same rename. The assertion still holds: the reopened snapshot matches the snapshot taken after clicking away and back.